Under the thread sanitizer, unpacking a language pack to the device reports a data race. The large archive is unpacked on a pool thread, and the page is answered once that finishes. The race is between our read of the unpacked file list and the pool thread freeing the storage that held it. We want sanitizer runs of this path to be clean without a suppression, so that real races elsewhere are not lost in the noise. The page must still get the same file list. A bridge that is gone by the time the unpacking ends must still hear nothing.

Today unpackLanguages creates a QFutureWatcher<QStringList> as a child of the bridge and runs Common::extractDir through QtConcurrent::run. In the finished handler it clears _languageUnpackRunning, schedules the watcher's deletion and passes watcher->result() to languagesUnpacked. The result lives in the future's result store. The pool thread may drop its hold on that store as the task winds down, which can come after our read. The only ordering between the two is an atomic reference count inside Qt, which the sanitizer does not see, so it flags a race. I see no real bug in Qt here, but the report is still noise we can't keep.

My plan is to stop reading the result through Qt. The file list will come through a std::promise<QStringList>, held by a shared_ptr that the task owns. The finished handler captures a shared_future from that promise. The task calls set_value before it returns, so the value is ready by the time finished fires. The promise and future hand-off is something the sanitizer understands. The watcher becomes a QFutureWatcher<void> that only signals completion, and it stays the bridge's child so a destroyed bridge still gets no call.

The task body is a plain function in an anonymous namespace, not a lambda, so that the sanitizer's report names the QtConcurrent::run hand-off. A suppression file would hide the report, but it could hide real races too. Guarding the result with our own mutex would add locking for a single hand-off. One edge case: if extractDir threw, set_value would never run, and files.get() would probably throw a broken-promise error. I should check that extractDir does not throw. A test should unpack a pack under the sanitizer with no report, and show that languagesUnpacked receives the same files and langs as before.